The watch list's header gets its result and failure types from the web layer, even though the list only deals with a local SQLite file and never touches the network. The CLI ends up tied to the HTTP code just to report a database error. The general types for results, failures and text conversion should live in a shared foundation that storage, checking and web code can all use. The watch list's interface should keep its meaning exactly, returning the same results and failures as now.

Right now WatchList and RunLock declare every call that can fail in terms of web::Result and web::Status. That covers Open, Add, Remove, Names, Record, MarkDelivered and Take. The header pulls these in from web/Result.h. Nothing about a local list of watched names depends on HTTP, so the dependency points the wrong way. The types themselves are general-purpose: a value or a Failure carrying a message. Web code such as HttpRequest, HttpSession and the HttpClient's Reply and BodyTooLarge uses them too. So they belong in a base layer, and web should depend on it rather than own it.

I'm moving Result.h under base and switching this header to include base/Result.h. Every signature becomes base::Result or base::Status, with the same template arguments and parameters. I could have added aliases inside web to limit churn. That would keep two names for one thing and leave this header still reaching into web, so I'm renaming outright.

Other files have to move in step. The implementation's helpers need to change: Failed, Execute and OpenFile. The UTF conversions should come from base/Text.h, which replaces both check/Utf8.h and web/TextEncoding.h. The CLI's ReadNames code and the HTTP headers need the same treatment. The HttpClient comment about FailureKind should also name base. Once this builds, the behaviour has to be identical. The tests still worth pinning are that Open creates the file and its folder, and that Add counts only new names. Remove should count only names that were on the list, and Record should return the answer's row id. Failure messages should keep the same text, "cannot open '…': …" and the sqlite3_errmsg suffix. RunLock::Take should still fail while another run holds the lock.